The command-line fuzzer never exercises how unknown switches are reported. ReadCommandLine now ignores a switch that means nothing, such as a /TLC typo, but it also tells the caller about it, and the fuzzer drops those reports. The fuzzer should check every report. Each one must be exactly one of the fuzzed arguments, passed through untouched, and must begin with '/' or '-'. A report that breaks this rule should crash the run.

Today the fuzz target builds args from the zero-separated input, with "bracko" as the first entry. It calls ReadCommandLine with three arguments and then checks nameCount and the names. ReadCommandLine now takes an optional UnknownSwitchNote, a plain function pointer taking only the given text, so the fuzzer can only observe unknown switches by passing one. Because the callback has no context parameter, I keep a file-scope pointer to args and set it just before the call.

The check compares pointers, not contents. The header says a switch arrives "as it was given", meaning it should be the argument's own storage, so `given == (*fuzzedArgs)[a].c_str()` for some index a ≥ 1 pins that down. Index 0, the program path, is excluded. An equal copy elsewhere would not pass. Known switches have their leading '-' rewritten to '/', but an unknown one may still start with '-', so either first byte is allowed. Anything after "--" should never reach the note. That likely holds but isn't asserted beyond the prefix check, so it still needs a look.